The 16-row `picture` table for the cursor isn't laid out the way the project's automatic formatter wants it. A formatting check or a re-run of the formatter would keep flagging or rewriting this file. The table should be brought in line with the formatter's output so the file is stable under formatting. The pixel data and the cursor it produces must stay exactly the same.

Right now `picture` is written one 16-character string per line, so the initializer reads like the image itself. That layout doesn't match what the formatter produces for a braced list of short string literals. The formatter packs such literals several to a line, which here comes to four per line across four lines. I'll take the formatter's layout as it is. The other option is fencing the table with a formatter-off guard to keep the picture shape. But that adds an exemption to keep track of. The comment above the table already says which rows are the arrow (0–8) and which are the QZ badge (9–15), and the characters still read in row order, four rows per line. So some visual loss is acceptable.

The important edge case is the data itself. All sixteen strings must stay byte-for-byte identical and in the same order, still with 16 characters plus the terminator in a `char[16][17]`. `from_picture()` has to yield the same 256-entry array. A compile-time or unit check comparing that array, or the hot-spot and a few sampled pixels, against the values from before would confirm nothing shifted.